The results table and the per-run sequence logs (the "_gene_log.csv" and "_seq_log.txt" files) are written with plain file streams. If a file cannot be created, it is silently skipped. A write that fails partway can leave a truncated file that looks complete. A user who relies on these files cannot tell whether a run's output is whole. Each of these files should be written entirely or not at all. The results table should also reach disk durably. Any failure to write should stop the run with an output error that names the file.

Today writeResultsTable opens an std::ofstream with trunc. If is_open() fails, it resets set.current to 0 and returns, so the caller never learns the table is missing. writeSequenceLogs does the same for the gene log (only when the first record's format is 'G') and for the sequence log. None of these paths checks the stream state after writing. A disk-full error or I/O error midway leaves a partial file in place of the old one, and nothing reports it. The header comments even document the silent skip as intended behaviour.

The project now has an OutputFile in base/output_file.h, which the merge code already uses instead of its own fopen-based class. It can write whole-or-nothing, and it has a synced durability mode. I will route these writers through it. The results table gets OutputFile::Durability::Synced because it is the main product of a run. The logs use the default durability. Each file is committed only after the writer has finished, so an exception thrown while formatting leaves no half-written file behind. Keeping the ofstream and adding fail checks would catch errors, but it would still truncate the previous file first and would still leave partial output, so I am not taking that route.

To get there, the inner writers (writeGeneLog, writeSequenceLog and the core writeResultsTable) take a TextSink& instead of a std::ostream&. BlockWriter then writes into either an OutputFile or a stream wrapper. BlockWriter presumably buffers text, so each writer must call writer.finish() explicitly before commit. Otherwise the last block might only be flushed in a destructor, after the commit. The tests still use the stream overload, so it stays, now as a thin wrapper that builds a StreamSink named "the results table". I also add a sink overload to the header. The fstream include goes away. The header comments change to say that these functions raise OutputError and no longer skip silently.

On edge cases: the early-return path used to reset set.current to 0 on failure. Now an exception propagates from the OutputFile constructor or from commit, so the cursor reset does not happen when the constructor throws. The caller in runSearch has to treat OutputError as fatal to the run. I need to check that it also does the overwrite-of-input check before anything is written. In writeSequenceLogs, a failure on the gene log now stops the run before the sequence log is attempted, which seems right.

Tests should pin down several things. The stream overload must produce the same text as before, including the final partial block that finish() must flush. An unwritable path (for example a missing directory) must raise OutputError and not return quietly. A pre-existing results file must survive intact when a write fails. The gene log must appear only for GenBank-format sets.